The end-to-end tests for tarvex-render each carry their own copies of the same plumbing. That plumbing covers running a program through the shell and capturing its exit code, stdout and stderr, reading a whole file as text, reading and writing WAV files, and setting up scratch and log folders. The real-plugin test and the test-plugin test are near-identical copies under slightly different names, and other suites repeat the WAV and temp-folder code. I want one shared set of test helpers so that a fix lands in one place. The tests themselves should check exactly what they check today.

Right now this test file defines its own `Audio` struct, a `ToolRun` result, `shellQuote`, `readText`, `readAudio` and `writeMonoFloat`. Its `TarvexRender` fixture holds two `ScratchFolder` members and checks their paths in `SetUp`. It also has `path`, `files`, a `run` that assembles a quoted shell command redirecting into `logs/out` and `logs/err`, and a `render` that appends `--plugin TARVEX_PLUGIN`. The test-plugin suite has the same things as `RunResult`, `shellQuoted`, a static `run` taking the log folder, and its own `read`/`write`. The live JACK test and the looper test each write mono or interleaved float WAVs by hand and make folders with `mkdtemp`. The looper test cleans up with `rm -rf`. None of this differs in substance.

I'll move the fixture part into a `RenderFolders` base. It owns the scratch and log folders and provides `path`, `files`, `run` and a `render(arguments, plugin)`. The WAV and byte helpers go into `tests/support/SoundFile.h` as `Audio`, `readSound`, `writeSound` and `readBytes`. Each suite keeps a one-line `render(arguments)` that forwards its own plugin path to `RenderFolders::render`. That is the only real difference between the two render suites. I considered keeping the helpers local and just renaming them to match, but that leaves the duplication in place. A free-function header alone also wouldn't cover the folder setup both fixtures repeat.

Since the shared names live in `tarvex::test`, I'll wrap this file's anonymous namespace inside `namespace tarvex::test`. Then `Audio`, `readSound` and `ProgramRun` resolve unqualified, and `kPi`, `kRate`, `tone` and `rms` stay file-local. The live test, which sits elsewhere, will qualify them as `test::` instead. The derived `render` hides the base's two-argument overload, which is fine because every call here wants the single-argument form. `run` stops being static in the test-plugin suite and now lives in the base, so calls like `run(TARVEX_MAKE_DI, ...)` work unchanged in both suites.

One behaviour I need to handle is failure inside the old `writeMonoFloat`. It used `ASSERT_NE` inside a void helper, which only returns from the helper. The test then carried on and read a missing file. The shared `writeSound` will return a bool, and the callers here will wrap it in `ASSERT_TRUE(...) << sf_strerror(nullptr)`. A failed write then stops the test at the point of failure. Because the writer takes the rate and channel count explicitly, this file passes `kRate` and `1`. The looper test passes its own rate, channel count and float samples, so the shared writer probably needs a float overload or a template. The live test's `readChannel` needs `Audio::at`, which the test-plugin suite's local `Audio` had, so the shared struct should keep it.

Other edits go with this. The test-plugin suite drops its copies and keeps its quantising `write` wrapper on top of the shared writer. The live test swaps its `jackdInstalled` check for `findProgram("jackd")` and replaces `mkdtemp` with a `ScratchFolder`. The looper test also moves to a `ScratchFolder` and loses its manual `rm -rf` teardown, which probably relies on the folder removing itself. The build files probably need the new support sources and header paths added, and that needs a look.

What pins this down is that every existing case behaves as before. The DI render stays finite and the same length, power-off levels match in dB, and the saved bank reproduces the same samples. `--list` still shows names and ranges, and each mistake still fails with its message and leaves the folder listing untouched, dot-files included. A small round-trip check that writes a file with the shared writer and reads it back with the shared reader would also be worth having, so the helpers are tested on their own.